The file-descriptor owner sits in the FTP module as ftp::CUniqueFd, but it is not FTP-specific, and other parts of boxsim want to use it without pulling in FTP headers. Make it a shared boxsim utility, and update the FTP server, its helpers and its tests to use it.

This test helper header includes "ftp/unique_fd.h". Connect returns an ftp::CUniqueFd, and the client class keeps one in m_fd. The class manages a descriptor and nothing about it is tied to FTP, so it belongs in a common location under the boxsim namespace. The helper then has to include "common/unique_fd.h" and spell the type boxsim::CUniqueFd. Because the helper lives in boxsim::ftptest, a bare CUniqueFd would probably resolve as well. I still prefer the fully qualified name, since it keeps the declarations unambiguous next to the other test code.

Other files have to follow. The server drops its using-declaration. The ftp socket and root headers switch their include. The tests switch their type names. The shared type also seems to be used through Valid() now rather than a bool test, so call sites such as `if (!m_listener)` need to become Valid() calls. Behaviour should stay the same. The existing FTP tests, which open, connect and read through these descriptors, should pass once their type names and bool tests are switched, and are enough to catch a wrong name.